The zip test fixtures cannot build archives with unusual permissions. Every entry they write claims Unix origin with fixed modes: 0644 for files, 0777 for links, 0755 for folders. Tests therefore cannot check that our extractor applies the modes an archive records, such as executable, setuid, setgid or sticky bits. They also cannot check what it does with entries from hosts that record no Unix attributes. We want fixtures that can write any chosen mode or no Unix attributes at all. We also want a way to compare our extracted tree, modes included, against what the unzip program produces from the same archive.

Right now PutCentralRecord builds the external attributes from one fixed mode per kind: 0040755 for a folder, 0120777 for a symlink, 0100644 for anything else. It shifts that mode into the high 16 bits and sets the 0x10 DOS directory flag for folders. The version-made-by field always says Unix (3 in the high byte, 45 in the low). No entry can carry any other permission bits, and no entry can look as if it came from a host without Unix modes. So tests can only confirm that our installer handles the default case, and that says little about whether it honours modes.

I want to split the mode into its file-type part and its permission bits. The type stays chosen by kind, as it is now. The bits come from ZipEntry's new optional mMode when it is set, and fall back to the same defaults otherwise, so existing entries come out the same. A separate mNoUnixAttributes flag zeroes the Unix half of the external attributes and sets the host byte to 0 instead of 3. The DOS directory flag still applies then, so a folder stays recognisable. I considered letting mMode hold the whole st_mode including the type. But the type already follows mDirectory and mSymlink, and letting a caller make them disagree would only produce confusing fixtures. The setuid, setgid and sticky bits fit in the bits field, since it is a plain uint32 that is ORed in unmasked.

For comparison I need a snapshot of an extracted tree. TreeSnapshot walks the folder with boost's recursive_directory_iterator and keys each entry by its path relative to the root. It uses lstat so that links are examined rather than followed. Each path maps to a string: "link TARGET" for a link, "folder MODE" for a folder, or "file MODE CONTENT" for anything else. The mode is printed as four octal digits of st_mode & 07777, so the special bits appear. A std::map keeps the order stable, which makes equality checks and failure output readable. A failing lstat throws rather than quietly dropping a path.

UnzipSnapshot runs unzip -q -o into an "out" folder under a fresh TempDir, with both paths shell-quoted. It throws if unzip exits nonzero and otherwise returns TreeSnapshot of that folder. Tests can then compare our extraction against unzip's directly. That gives a reference without hard-coding what unzip does with modes from non-Unix hosts or with special bits, because its umask handling is subtle. The header needs declarations for both functions, and the benchmark tool's tree comparison should probably check modes as well, not only diff -r.

Tests should pin down a few things. Default entries still produce the old modes. Executable files and setuid, setgid and sticky bits come out the same as unzip's. Folders with unusual modes match unzip's. Entries marked as having no Unix attributes match whatever unzip does with them. Link targets agree. I also want a test where unzip is missing or fails, to confirm the throw.